When the copier judges whether a copy still stands as it made it, a regular file passes as long as it is the file it created, of the right kind and of the same size. A program that rewrites a copy with as many bytes, or changes its mode or times, goes unnoticed, so the source may be released although its copy no longer matches. The judgement should also require the copy's change time to be what it was once the copier was done with it. The copier's own later steps, which move that time too, must not count against it.

Today copyStands trusts a regular file when its identity is among m_created, its kind matches and its size equals the source's. The change time is the better witness, since any write, chmod, utimens, or added or removed name moves it, and no program can set it back. So the copier records, per created file, the ctime it leaves behind, and copyStands compares against that record. The catch is that this file does several things after the data is in that move ctime themselves. Applying copied metadata does, and so does renaming a refreshed file's temporary name into place. Unlinking a name, whether through replacement by rename or through removeOurs, moves the ctime of every other hard link of that inode. Each of these has to be read back, or the copier will reject its own work.

After applyCopiedMetadata succeeds, I stamp the open descriptor before closing it. After the rename in place I stamp the entry by name. Before anything is unlinked or overwritten I note regular files with st_nlink above one. It has to happen before the unlink, because the link count drops afterwards. Once the removal or rename is done I re-read those identities through their remaining names. In the tree removal I note this inside the mayRemove callback, since that is where each entry's stat passes by, and I stamp even if the removal reports an error before rethrowing. A directory standing where a file goes is removed first through removeOurs, which then covers its contents. stamp ignores anything that is not a regular file this copy created, but stampOtherNames records any noted file it reaches by name, and the tree removal notes entries before checking m_created.

Tests should check that a tree with hard links, refreshed so that one name is replaced and another removed, still passes copyStands for every name. They should also check that an external same-size rewrite, a chmod or a touch makes it fail. A failed rename probably throws from c.fail before any stamping, but I still want to confirm that.